The simulated COM layer has no task allocator and no network configuration class. Code written against the real Windows API cannot be exercised under the simulator. That covers code that creates CLSID_CNetCfg and code that frees returned strings with CoTaskMemFree. Both should work, and a request for zero bytes should still give a usable block.

Today the ComState constructor fills the class map with only the WMI locator and the shell link, through their detail registration hooks. There is no CoTaskMemAlloc or CoTaskMemFree at all. The new network configuration object will hand strings out to callers, and by COM convention those callers free them with CoTaskMemFree. So the allocator has to exist before that class is useful. I register the netcfg class with the same callback lambda the other two use, so it lands in the same mutex-guarded map. It is declared in the detail header next to the others.

I back the allocator with std::malloc and std::free, so the source file needs cstdlib. A null pointer passed to free is already harmless. malloc(0) may return null, though, and real COM callers treat null as out of memory. So I round a zero request up to one byte. The test should check that a zero-byte allocation is non-null, that it frees cleanly, and that freeing NULL does not fail.